Starting a new world, loading a save and going back to the main menu each clear the old world's leftovers by hand, and the three lists have drifted apart. A game can carry state from the previous world into the next one. Examples are half-finished reloads, dock altitude, camps, raided settlements and the marauder timer, depending on which path was taken. All three paths should start from the same clean per-world state, whatever the last world left behind. Then a fresh or loaded game behaves the same no matter how the player got there.

Right now NewWorld, LoadGame (through RestoreWorldAndHome and RestorePlayerState) and ReturnToMainMenu each keep their own list of fields to clear. The lists disagree. The menu path leaves camps, raidedSettlements, marauderTimer, the needs and the end-overlay flags untouched. NewWorld only sets moored when a tower is docked and otherwise never clears it. As far as I can tell, none of the three lists touches dockAltitude, reloadTimer or muzzlePoint. Each new field invites another miss.

I will put one reset on Game that covers every per-world member in declaration order, so a missing field is easy to spot. All three paths will call it. It leaves out the world and actors, the inventory slots, zoom and view, and the open layers, because each caller handles those differently. For example, the menu keeps the slots, and the load path still closes the inventory window itself. I could extend one of the existing lists instead, but that keeps three copies.

Order matters, so the reset runs before anything is rebuilt. In NewWorld it must come before the tower check sets moored to true. In LoadGame it comes before the restore steps, so saved weapon, magazine, needs, rewardGiven, foodShared and piloting overwrite the defaults, and settlementFroze is still taken from home.allDead afterwards. A test should dirty a running game, then compare the state after a new world, a load and a return to the menu, and check that all three match.